The radio programming code still uses opaque legacy type and member names: TfMaindb, TMacType, MacList, FrqList, TSendThread and others. Newcomers cannot tell what these names mean. The goal is a rename to descriptive names across the link sessions, with no change in behaviour, so the sessions read clearly and stay consistent with each other.

The identify session takes a TfMaindb in its constructor. After sending the end frame and finishing, it looks up the reported model code through m_db.MacList->FindModelByCode. If the code is unknown, it reports a RadioModelUnknown failure. The logic is fine; only the vocabulary is the problem. The header pair of MacType and Maindb becomes RadioModel and ProgramData, and the database members become KnownModels and KnownBands. This file only needs the constructor signature, the includes and the lookup member renamed. I keep the behaviour identical, including the sendEnd, setPhase and endAttempt order.

A partial rename would not compile, because TLinkSession and every sibling session share the database type. The write and read sessions, their TSendThread workers (becoming WriteWorker and ReadWorker), the TEnMsg, TFun and TALL types, and the command-line job code all have to change together. The existing tests should pass unchanged. Identifying an unknown code should still report RadioModelUnknown and end the attempt with false.